Today the `photo` command can only hand the oldest open photo picker the built-in 640 x 480 picture, or cancel. Testers want to feed it real PNG or JPEG files from disk, several at once for the album, with quoted paths that contain spaces. That way picker flows can be exercised with realistic images.

Right now the Photo case in `CommandParser::parse` accepts only "picture" or "cancel" as the whole rest of the line and throws the usage error for anything else. The usage string in `kCommands` reads "photo picture|cancel". I want a third form, `photo file PATH...`. I split off the first word with `takeWord` and, if it is "file" with something left over, set `target` to "file" and keep the remainder verbatim in `text`. I don't split the paths here, because quoting such as "/tmp/my b.png" has to survive intact. The consumer will probably have to tokenize `text` and load the files, and that still needs a look.

"photo file" with no paths must still fail with usage, and so must unknown words like "selfie". The usage text and description change to mention files and the album taking several.

The tests should pin down three things: the parsed target and raw text for a mixed quoted/unquoted path list, the new usage message for "selfie", and the same message for a bare "file".